Filling long lists from a recordset is still slow. The general ledger's payment grid asks each field for a full Variant only to check whether it holds a Long or a Date. Invoice totals build one Variant per money part, and every text cell goes through the UTF-8 decoder. Loading rows also costs more calls into SQLite than needed. I want the typed reads on a field to give results identical to Value(), including Null, Boolean and text-stored dates, while doing far less work per cell, so that large ledgers and invoice lists fill quickly.

Today Field offers Text() and Amount() as direct reads that skip the Variant. GL::SetPayments and the invoice total still call Value() on the other columns and inspect the type it comes back with. A Variant is built for every cell of every row. On top of that, textOf always calls QString::fromUtf8, and the per-column shared-text cache keys a std::unordered_map on std::string. A cache miss therefore allocates a key string, and a lookup hashes through std::hash on a string_view. openQuery reads each cell with sqlite3_column_type followed by typed column calls, so there are at least two trips per cell into the statement.

I will add three reads to Field that follow the existing Text/Amount pattern. Number() returns what CDbl(Value()) returns, with 0 for Null. Whole(out) reports a Long. Day(out) reports a Date. Whole and Day return false and leave out untouched whenever Value() would give some other type, so callers keep their old fallback to Text(). The danger is drift from value(). For cInt, Whole must refuse adCurrency, adDouble, adDate, adBoolean and the char types, and must refuse anything outside the int32 range. For cReal it accepts only adInteger columns where the double is exactly integral and within range. Day accepts cDate always. It accepts cInt and cReal only for adDate. For cText on adDate it tries dateOf and then fromIsoString. numberValue takes the shortcut only for plain numeric types and otherwise falls back to CDbl(value()). While in textValue I also answer Booleans directly with "True"/"False". That covers cInt on adBoolean and cBool, which otherwise went through CStr, so this needs checking against how the Variant prints.

For the text work, short pure-ASCII runs of 1 to 32 bytes are widened byte by byte into an uninitialized QString. An OR over the bytes detects any high bit and sends that text back to fromUtf8, and so do empty and longer texts. I am replacing the shared-text map with a per-column open-addressed table. Each entry stores the offset of the text in the store, its hash and its length, and a lookup compares with memcmp against the store, so no key string is made. The table starts at 64 slots, doubles to stay at most half full, and turns off for the column once 512 texts are held, the same limit as before. Because Place keeps an offset into text, this relies on the store's text never being rewritten while the cache lives, which probably holds since rows are appended. I use a simple multiplicative hash over 8-byte words. When the table grows it rehashes and then re-probes the insert slot.

The row checks in currentRow move into an inline free function, rowOf, so the field reads can inline them. currentRow stays as a thin wrapper, so the other callers are unaffected. In openQuery I fetch sqlite3_column_value once per cell and read its type, int64, double, text and bytes from that value. The value is used only before the next step, on the same thread.

The callers change as well. GL::SetPayments switches to Whole and Day. Invoice::TotalOfRow uses Amount and Number and keeps its catch fallback. The header declares the new reads with comments describing the Value() contract.

The typed-values test should pin down that, for every declared column type and stored kind, Number equals CDbl(v) or 0 for Null, Whole yields a value exactly when v is a Long and equals it, and Day likewise for Date. Text must still equal v.str(), which also covers the ASCII widening and the Boolean shortcut.